Page-buffer blocks are requested from the heap with 64-byte over-alignment. The allocator's aligned path leaves a small leftover fragment behind each such block. The fragments accumulate in its free lists and slow every later allocation. Blocks should come from the ordinary heap path at its default alignment, so that steady buffer churn no longer fragments the heap. Buffer cache-line behaviour must not suffer.

Right now BlockPool fixes ALIGNMENT at 64. When no pooled block is free, take() falls back to the aligned form of ::operator new, and give() frees with the matching aligned ::operator delete. Each over-aligned request makes the allocator split off a small fragment and leave it behind. Buffers churn at a high rate, so these fragments pile up in the allocator's free lists, and every later allocation pays to sort them. The 64 bytes buy nothing here. A buffer's 64-byte header already puts its count and its bytes on different cache lines whatever the block's alignment.

I'll set ALIGNMENT to __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than picking another literal, so it always matches what the plain operator new promises. Then take() and give() use the unaligned new and delete, and the file-local align_val_t constant goes away. The new and delete forms have to change together, because mixing aligned and plain forms is undefined. Pooled blocks stay valid because they came from the same path. Any caller that assumed 64-byte block alignment still needs a look. A test should check that take() returns ALIGNMENT-aligned blocks and that take/give round-trips still recycle through the free lists.